The real-time NullOutput test is flaky. After seeking to 3.0 seconds and playing, it sleeps a fixed 1.5 seconds and expects the position to have reached the end. On a slow or loaded machine that is not enough time, so the test fails for no real reason. The test should stay reliable on slow machines and should still prove that playback resumes from the new place.

Separately, nothing exercises rapid load, seek, pause, stop, volume and balance commands on both players while the output and decode threads run. Those thread hand-offs need coverage.

The current test sets the position to 3.0 and calls play(). It then sleeps exactly 1500ms and expects position() to equal duration(). The remaining second of audio gives only half a second of slack, and a busy CI machine can exceed that. I don't want to simply raise the sleep, because a large fixed sleep makes every run slow. Instead I'll sleep briefly, 100ms, and check that position() is greater than 3.0, which shows playback moves on from the seek point. Then I'll poll every 20ms until position() equals duration(), giving up at a 10-second deadline on steady_clock, and assert equality after the loop. A fast machine leaves within about a second, and a slow one still passes.

The second need is a concurrency test. The window thread issues commands while the output thread mixes and the decode threads fill buffers. I'll build an AudioSystem on a NullOutput at 48000 with two files, one a 44100 stereo tone and one a shorter 48000 mono tone, so resampling and channel handling both run. Over 200 rounds I'll alternate between player 0 and player 1 and cycle through five actions: reload and play, seek, pause with a volume change, play or stop, and balance change with play. A 2ms sleep every tenth round lets the other threads interleave.

The only assertion per round is that position() never exceeds duration(), which catches a stale position surviving a file swap to the shorter file. The main value is that nothing crashes or deadlocks, and that a sanitizer run would flag races. ASSERT_LE stops at the first bad round rather than flooding the output with failures.